Whenever a slot node is added under a device, the tree expands that device. A device added at the end of the list can then scroll the tree, so the operator loses sight of the selected lead. The view should hold still and keep the selection visible. Devices should also stay closed in the new compact tree view, where the operator opens them when needed.

AddTreeNode currently calls TreeView_Expand on the parent every time it adds a child under a non-root item. Expanding can move the tree control's scroll position so that the new slots come into view. For a device near the bottom, that pushes the selected item, the lead the operator is working with, off the top. My plan is to read TreeView_GetFirstVisible before expanding and restore it afterward with TVGN_FIRSTVISIBLE. Then, if there is a selection, I call TreeView_EnsureVisible on it, so a selection that was already on screen stays there. Reading the first visible item can return null when the tree is empty, so I only restore it when it is not null.

The compact view (the new compact_ flag) leaves devices collapsed, so I skip the expand entirely when compact_ is set. Switching views is handled separately by ExpandForView. A test should add children under the last device with a lower item selected. It should then check that the first visible item is unchanged, that the selection is still visible, and that nothing expands in compact mode.